Every caller that reports a failed assertion passes a number, a source name and a line by hand, such as (4, "win32exception", 111), or (1, "commonruntime", __LINE__). These triples are easy to get wrong or let drift. Callers should instead name each assertion site once and keep the report text unchanged. A test should also be able to check the formatted text without going through the handler.

Today reportFailedAssertion takes a number, a source and a line. It formats them through formatFailedAssertion into a buffer of kFailedAssertionTextSize and hands that to gHandler. Each call site holds its own literals. Some are local constants, like kAccessOutside in the vector code. Some are __LINE__, which ties the reported figure to wherever the code happens to sit. I want callers to name a site in an enum and keep the figures in one table that figuresOf looks up. reportFailedAssertion then takes only the site. I keep the three-argument formatFailedAssertion, because tests still feed it odd inputs such as a null source or a source holding format specifiers. An overload taking a site can simply delegate to it.

The callers in the exception, array and vector code must switch to named sites. That includes the case that picks between the wide and narrow insert sites by element size. reportAbsentArray needs to take a site rather than a line. Tests should pin down that a named site still yields the same text as before. For example, DeferredLinkUnresolved should still give "Failed Assertion: 4…". The table-driven cases can format into a local buffer directly.